InvertDense returns a badly wrong inverse when a diagonal entry that should be zero comes out as a tiny rounding residue. This happens with the Jacobian of a wedge whose first edge runs along y. Such a residue must not be used as a pivot, so nonsingular Jacobians of this kind invert accurately.

As far as I can tell from its tests, InvertDense exchanges rows only when a diagonal entry is exactly zero, and it reports a matrix as singular when a column has no nonzero pivot. The Jacobian of such a wedge has dx/dxi_1 equal to 0 in exact arithmetic. The shape-function sums give something like 1e-17 instead. That value is nonzero, so the row exchange probably never happens. Dividing by it gives entries around 1e17, and cancellation then ruins the inverse, even though the leading 2x2 block has a determinant near 6.25.

I would rather choose the largest-magnitude entry in each column as the pivot (partial pivoting) than add an absolute "near zero" threshold. A fixed epsilon depends on the scale of the matrix, while comparing magnitudes does not. The singular case still has to work: a column whose candidates are all zero must still print its message once and clear the result, so I need to re-check that path. The new test uses this exact 3x3 column-major matrix. It requires that inversion succeeds and that ProductDefect stays below 1e-15, which an inverse built on the residue pivot would fail.